Saving a large map image (BMP, JPEG, PNG or TIFF) gives no sign of how far along it is, so a long write looks frozen. Callers should be able to follow per-row progress while a map is written. Existing callers that don't care should keep working unchanged.

SaveTiffImage writes one scanline per iteration with TIFFWriteScanline and then flushes, but it has no way to tell anyone how many rows are done. The BMP, PNG and JPEG writers are getting the same kind of hook, and SaveMapImage dispatches to all four, so TIFF needs to match. I'm adding a trailing const tRowProgress& parameter, defaulted to {} in the header, so existing calls still compile. Because the new parameter comes after compression, SaveMapImage has to spell out TiffCompression::Deflate to reach it.

Inside the loop I call ReportRows after each scanline is written, with y + 1 as the rows-done count and bitmap.height() as the total. That means the last call reports the full height. The loop index needs a static_cast<int> for ReportRows. An empty callback probably makes ReportRows a no-op; I still need to check that in RowProgress. A failed write calls out.fail, which presumably throws before any progress is reported for that row. A test should check that a TIFF save reports counts that rise by one per row and end at the height, and that saving without a callback still works.